When `export-xml` runs with no shooters, forms or ranges chosen, the document holds only the records. It has none of the shooters, forms and ranges those records refer to, so it cannot be fully imported into a database that lacks them, such as an empty one. Every export should carry the items its records use. The command's summary should also report what the document actually contains.

Today `RunExportXml` takes the whole recordset from `database.DetailsInterface()` in the whole-list case and hands it to the exporter with no form, range or shooter lists. The records name their shooter, form and range by GUID, but those items are never written. In the other case the chosen shooters go out with their records and the forms and ranges they used, plus the chosen forms and ranges. The summary it prints is `records->Count()` and the sizes of `exporter.Forms()`, `Ranges()` and `Shooters()`. Those are the caller's lists, probably including unknown or repeated GUIDs, not what reached the file. The fix belongs in the exporter, because the database window's list output and clipboard write records the same way. The exporter will gather every item the records refer to, after the caller's listed items, and skip repeats and unknowns. Those items keep their GUIDs even in a copy, since the records name them by it.

In this command I then report what the document holds. The exporter's new `RecordsWritten()`, `FormsWritten()`, `RangesWritten()` and `ShootersWritten()` replace the input lists. I also update the whole-list comment and the registrar's help text to say the records come with the shooters, forms and ranges they use. Tests should pin down several things. A whole-list export should hold each used item once. An unused listed form in a copy should get the empty GUID while used ones keep theirs. A copied document should import with all items intact.